Node property names such as "name", "visible" and "includeInBoundingBox" are typed as raw string literals wherever they are read or written, including in the data storage table model. A typo in any one of these silently breaks observation or display with no compiler error. The keys should come from one shared definition so every use stays consistent.

The table model currently looks up a node's "name" and "visible" properties by literal string in two places. In AddNode it does this to attach observers, and in PropertyModified it does it again to work out which column (0 or 2) a changed property belongs to. These two sets of lookups must agree with each other. They must also agree with every other place in the codebase that sets or reads these properties: DataNode::SetName, the default property setup that adds "visible", the combo box observer, and the bounding-box code. Nothing ties them together today, so a misspelling in any one of them would just stop the cell from refreshing.

I'll include a shared header of property key constants and replace the literals here with mitk::PropertyKeys::Name and mitk::PropertyKeys::Visible. The same substitution goes into the other call sites that use these literals, and the mapper's IsVisible default argument changes too. Behaviour has to stay identical, so each constant must hold the same text as the literal it replaces. A test should pin down two things. Renaming a node must update column 0, and toggling its visibility must update column 2.